Exporting the design over an existing .velt file can silently damage it. Suppose the chosen file lacks one of the main-array records, such as a notes file holding only "Array.Main.BoxCount", or it holds those records in an unexpected order. The exporter then either rewrites it as the bare records or patches it in place, and text the user had is lost. Export should refuse such a file and leave it byte-for-byte unchanged. It should show an error that names the file and the record at fault, and say that the file is unchanged. When an existing file cannot be read, the message should say so plainly.

Today the writer looks up each record's span in the parsed document and sorts the spans by start position. It splices new text over them when all five are found and none overlaps. If any span is missing or the spans overlap, it falls back to writing fixed text. The old writer test shows a missing array end being replaced by a full fresh block. The old export test shows a short file becoming the five records alone. Both fallbacks drop text the user had in the file. The same writer currently patches "level_before_type.velt", where Level precedes Type, by sorting the splices. That hides an ordering the exporter does not really understand.

I want the writer to patch only when it can keep every byte outside the five stretches. Otherwise it should report a fault that carries the kind of problem, the record involved and, for ordering problems, the record it follows. The splice table becomes positional, holding from/to text positions and whether the record is an array, in standard order rather than sorted. That makes a missing record or an out-of-order one detectable instead of quietly repaired. Export returns a result object rather than an int, and callers check `written()`. I prefer refusal over a smarter merge. A merge would still have to guess where the missing records belong, and a wrong guess corrupts a project the user cares about.

The dialog has to turn the fault into words. For a file without "Array.Main.RigType" the message should read that the file "holds no \"Array.Main.RigType\" record". For the swapped file it should say it "holds \"Box.Main.Level\" before the end of \"Box.Main.Type\"". Both messages end with "It is unchanged." The locked-file case changes from "could not be written" to say the file "cannot be read" and is unchanged, because the lock now stops the read that has to come before any patch.

In the dialog test I run both bad files through one dialog session. Each time I click Export, pick the file, confirm the overwrite and read the error box. Then I check that each file's bytes still match what I wrote. The file name directly followed by the fault phrase pins down both the naming and the wording. The fixture test that expected Level-before-Type to be patched goes away, and so does the fixed-text fallback test. The short-file test becomes a refusal case.